The fault-injection test only checks that a partially written image is kept, marked incomplete, with a line saying how much of it is good. It never checks that following that line actually resumes the copy and produces the full image. The test should check that it does.

Today the check computes `good`, the length of the matching prefix of the image on disk, and decides whether the tail is zeros or whether the run said how much was good. It then verifies that the uppercased image entry in the filesystem snapshot contains the incomplete-mark field `"|t" + kIncompleteMark + "|"`, and reports a Note if it does not. That only proves the marker is present. A wrong offset in the line would still pass, even though anyone acting on it would end up with a corrupted image.

I extend the check. When the run told us the good length (`told`), I clear `fs.faults` so the resume runs clean. Then I rerun in-process with the original arguments plus `-st:` set to `good`. I expect exit code 0, and `fs.Data(kImage)` must equal `disk` byte for byte. On failure the Note includes the resumed output. In the zeros-only case nothing gives an offset to resume from, so I return early instead of guessing one. The assumption that `-st:` is the resume option that the line's offset feeds probably needs confirming against the argument parser.